Every time the combined plot view works out axis ranges, it scans every plotted value. This happens both for the synced range shared by all datasets and for each plot's own point bounds. The value arrays are cached per dataset, but the bounds are computed again on every range update. With large datasets and many plots, changing a scale mode or syncing axes costs a full pass over all events each time. Axis ranges should come from bounds kept with the cached plot data, so that no pass over the values is needed. The results must not change, including on log axes.

At present, combineAxisSpan takes a vector of pointers to value columns and loops over every value. It skips non-finite values, and on a log axis it also skips values that are not above zero. It then returns the min and max widened by a margin. combineSyncedRange feeds it d.x.get() and d.y.get() for every dataset. pointBounds in the plot code has its own lambda that does the same scan over *plotted.x and *plotted.y. Meanwhile the cache in CombinePlotCache::plotData already walks each event once when it builds the x and y vectors, in the take lambda, which also counts nonPositiveX and nonPositiveY. The bounds could be gathered in that same pass and stored with the row.

I want a small span type that holds the finite lo/hi and, separately, the positive lo/hi, because a log axis needs only the positive part. Storing both lets either scale mode be answered without going back to the data. Keeping just lo/hi would not work: the smallest positive value cannot be recovered from them. add() ignores non-finite values and updates the positive bounds only when v > 0.0. This matches the old filters exactly: `!std::isfinite(v)` is always skipped, and `log && v <= 0.0` is skipped on a log axis. merge() adds the other span's four bounds through add(), guarded by its any/anyPositive flags, so merging an empty span does nothing. A small valueSpan helper builds a span from a vector, for places that do not have a build loop.

In the cache, I call xSpan.add and ySpan.add inside take, store the spans on the Row, and copy them into the result. There is a subtlety in heatmap mode. When some densities are not finite, the result swaps in the filtered heatX/heatY arrays. The spans must then describe those arrays, not the full ones, or the axes would cover points that are never drawn. So I compute heatXSpan/heatYSpan with valueSpan when the filtered arrays are built, cache them on the row, and assign them wherever result.x/y are replaced by heatX/heatY. That is one extra pass, but it runs only once per cached row.

combineAxisSpan then merges all the spans. On a log axis it returns nothing when anyPositive is false, and otherwise it applies the same decade margin to positiveLo/positiveHi, including the single-decade widening when the decades come out as zero. On a linear axis it uses lo/hi with the 5% margin, or 1 when the margin is zero. Its header comment and signature change to match. The <limits> include is no longer needed there. pointBounds becomes a lookup on plotted.xSpan/ySpan. It still returns a negative extent when an axis has no value to show.

The catch is that CombinePlotData now has to carry spans that agree with its arrays. Any code that builds a CombinePlotData by hand must fill them in; otherwise the ranges silently come out empty. The test helper plotData in the tests has to call valueSpan, and I still need to check other callers that construct this struct.

For tests, the existing AxisSpanCases table should pass unchanged with valueSpan(c.values) in place of the column pointer. That pins down that range results are the same as before. A new test should check merging: mixed negative and positive values with a NaN, merged with a positive-only span and with an empty span, should give lo -3, hi 7 and positive bounds 0.5 to 7. It should also check that zeros and negatives alone give no positive part, and that NaN alone gives no span at all.